When a hydrostatic table's TPC or MCTC figure is lower on the Above row than on the Below row, the survey checks say nothing about it. The surveyor should be told the rows were used as the table gives them, so a booklet misprint can be caught before signing.

The header comment of SurveyChecks lists, in order, every check made on a calculated draft. The findings come back in that same order. I am adding a check for TPC or any MCTC row that falls from the Below row to the Above row. It is information, not a warning: the rows are still used as given, and the message names both figures with their units. A level figure, such as 63.18 on both rows, must produce no finding. Only a real fall does. The new check sits after the MCTC-row check and before the summer draft, so I insert it at that point in the comment and reflow the paragraph.

The case tests should cover a level TPC, a TPC a hundredth lower on the initial draft, and MCTC-50 on the final draft. The existing test in aNewCalculationReplacesTheFindings, the one that makes a calculation fail, entered an LCF of 4.00. That is probably no longer a sure way to make calculation fail. It needs a look, and I will have it put the Above displacement under the Below one instead.